Several test files each capture log output in their own way. Some use a global mutex and vector, some use a small per-file struct that sets and clears the log sink, and the features and locking differ from file to file. The image colour-depth test does this with globals. We want one common way for tests to capture log lines, so every test checks log output the same way and less is duplicated.

In this file, the test that checks an unknown base format is logged clears a file-level vector of log lines. It installs a ZelLog_setSink lambda that appends under a global logMutex, calls ZelImageColorDepth_getGlInternalFormat(GL_DEPTH_COMPONENT, 1), and clears the sink by hand. Then it checks for exactly one line, "Error: Unknown baseFormat 1902 (GL_DEPTH_COMPONENT)". The text and mesh tests carry their own LogCapture structs, and the list tests do too, so the same idea is written several times with different locking. I'm moving all of them onto a shared ZelTestLog helper from tests/support, which captures on construction.

Here I create a ZelTestLog before the call and stop it right after, so nothing logged later lands in the result. I also copy lines() into a local vector rather than holding a reference, in case the helper returns the lines by value under a lock. The assertions keep the same expectations. The now-unused globals and the <mutex> include go away. The other files use lines() and contains(), so the helper has to provide stop(), lines() and contains(), and it probably clears the sink on destruction. That needs a look when I write it.